Starting an upload costs more file-system work than it needs to. The upload opens the file to read its chunks, and the hash is taken by going back to the file system separately. That means extra opens and extra round trips to the file-system loop for every upload. The file should be opened once per upload, and its metadata read exactly twice.

Right now UploadTransferProcessor::attach calls openReadAccess. Inside that callback, once acceptOpenedFile succeeds, it makes a second call, getFileHash on the same path, with its own inAttempt wrapper and its own "Transfer already finished" fallback. Taking the hash probably opens and stats the file on its own, so each upload pays for an extra open and an extra round trip to the file-system loop. I want the hash read through the handle the upload already uses. That means one combined call, openReadAccessAndHash, whose callback gets the file together with full, sparse, size, mtime and ok. The size-mismatch handling stays as it is: log the error, adjust size and end offset when ok, then restatAndRetry. The two nested fallbacks merge into one. That fallback logs the hash only when a file was actually opened, and drops the handle either way. The filesystem layer has to provide the combined call, and that still needs a look.

The test should count the "[fs] Starting open" and "[fs] Starting stat" log lines during one upload. It should expect exactly one open and two stats: one for the hash and one for the check after the last chunk. It should do this for a small file and for one just over a MiB, so that both the one-chunk and multi-chunk paths are covered. It should then download the file and compare bytes, to show the content is unaffected.